FormatNumber in the codec relies on printf-style formatting for its 15-significant-digit scientific step. That is slow on the hot path, and the formatted result can depend on the C locale. The output should stay exactly the same, including correct rounding of values like 2.675, but without going through printf.

FormatNumber takes the sign with std::signbit and the magnitude with std::fabs. It then writes the magnitude with snprintf using "%.14e", which gives 15 significant digits. Next it reads the leading digit from buf[0] and skips the decimal point to read the mantissa digits from buf + 2. That parsing expects a single leading digit, then a '.', then 14 digits, then the exponent. The output also has to be NUL-terminated, because the code after it walks the buffer. The snprintf call is the expensive step, and it is the only reason <cstdio> is included. <charconv> is already included, probably for parsing.

std::to_chars with chars_format::scientific and precision 14 produces the same text as "%.14e". The decimal point is always '.', whatever the locale, and the exponent keeps at least two digits. Unlike snprintf, to_chars does not write a terminator. I limit it to sizeof buf - 1 and put '\0' at the returned ptr, so there is always room. 64 bytes is far more than the output needs, so I do not check errc. I add a comment saying the output matches "%.14e", and I drop the <cstdio> include. Tests should check that the output is unchanged for 2.675, for negative zero, for small and large exponents, and for values that round across a power of ten.